The S3M format's layout facts are spread across several places: the driver header keeps its own s3m namespace of offsets, and the loader, the sequencer and the song checker each define private copies of channel-type bits, row-event flags, note markers and header bytes. These copies can drift apart. One shared definition of the format should serve all of them, with no behaviour change.

Today this header declares an s3m namespace holding module offsets: order, instrument and pattern counts at 0x20, 0x22 and 0x24, speed and tempo, channel settings, the order list at 0x60, default volume 0x1C and C2Spd 0x20 inside an instrument header, the order markers 0xFE and 0xFF, and 16-byte paragraphs. The loader and sequencer use these. Separately, the sequencer defines its own row masks and note-off, and the checker has its own tracker version, end marker and max volume. The same format knowledge lives in at least three places. I'll drop this namespace and have users read from formats, probably the formats/s3m.h header the sequencer does not yet include, under names such as kS3mOrderListAt and kS3mParagraphBytes. I won't keep this namespace as aliases, since that leaves two names for one fact.

Every former s3m:: user has to switch. The loader also loses its own kHeaderBytes (which equalled kOrderList) in favour of the formats header size, and that value needs checking so the short-module test still passes. Behaviour must not change. Tests should keep pinning parapointer math, order end past the list, default-volume clamping and the table-bounds failure offsets.